The test suite waits on conditions using scattered hand-picked timeouts (10000, 5000, 30000 ms) and fixed sleeps. This makes it slow or flaky and hard to tune. The waits should share one deadline. When the marker wait fails, the message should say what row 0 actually holds.

In this fixture, opening the dialog pumps until m_receiver.IsListening() with an explicit 10000 passed to PumpUntil. Settling a batch pumps until row 0 of the alarm list reads "marker", again with 10000. Other tests compare elapsed time against 5000u, sleep for 300 or 200 ms and hope the receiver got there, and define their own EFFECT/EXIT/CHILD/MESSAGE timeouts. I want one condition deadline that every wait uses, and then a fixed sleep is replaced by waiting on something observable, such as the recorded file's size. Here that means dropping the explicit 10000 so PumpUntil falls back to its default. I should check that this default is the shared deadline and not some shorter value.

A bare ASSERT_TRUE failure on the marker wait says nothing useful. So I stream a message that names the text actually in row 0. That shows whether the list is stale, empty, or still holding an earlier alarm. The open-wait keeps its plain assertion, since listening or not needs no extra detail.